The timestamp parser tests use IANA zone names such as "Europe/Berlin" and "America/New_York". On a machine without a time-zone database those names may not resolve, so the local-time tests can fail or quietly test the wrong zone. The tests should run the same everywhere.

Some input forms also need coverage. These are fractional seconds and leap seconds combined with a numeric offset, an offset written with a space between hours and minutes, the Unicode minus sign in short offsets, a leap second in local time, and a local date too far out for the system clock, which should fail cleanly.

The local-time cases in kLocalCases, and the ZonelessTimesDependOnTheZone test, name their zones by IANA identifiers and pass them to ScopedTimeZone. A case for "UTC0" already sits among them, which suggests a POSIX TZ string works the same way. The IANA names depend on zone files being installed. Where they are missing, the C library probably falls back to UTC without complaint. Then the "skipped by the clock" and "shown twice" cases stop meaning anything, or fail for reasons that have nothing to do with the parser.

I could ship zone data with the tests, or skip them when the database is absent. Both add machinery or lose coverage. It is simpler to write each zone as a POSIX rule that encodes the same transitions. For Berlin that is "CET-1CEST,M3.5.0,M10.5.0/3": standard time at UTC+1, summer time from the last Sunday of March, with the default 02:00 switch, until the last Sunday of October at 03:00. For New York it is "EST5EDT,M3.2.0,M11.1.0". The rules only need to match 2025, and they do for every date the cases use. I keep them in two constants, kBerlin and kNewYork, and use them in both tests. All the expected values from Node.js stay valid, because the transitions they depend on are unchanged.

While I am here, I want to close gaps in kUtcCases. Fractional seconds combined with a nonzero offset are untested. So I add 15:05:07.123+01:00, which should land on the same millisecond as the existing 14:05:07.123Z. A leap second under an offset is also untested. 2017-01-01T00:59:60+01:00 should resolve to the same instant as 2016-12-31T23:59:60Z, so the offset has to be applied after the seconds roll over.

The offset separator cases already accept "+01: :00". A plain space, as in "+01 00", should be accepted the same way. The U+2212 minus sign is covered only in the form with seconds. It also needs a case in the hours-and-minutes form: 14:05−01:00 is 15:05Z, which is 1741532700000. Whether the parser handles each of these today still needs a look. If one fails, the fix belongs in the parser, not in the expectation.

On the local side, two edge cases matter. The first is a leap second in local time. 2025-06-30T23:59:60 in Berlin summer time should behave as one second later, which is local midnight on July 1 and 22:00 UTC. That gives 1751320800000. So the leap-second rule has to work through the mktime-style local path as well as the UTC path. The second is a year such as +999999999. It is far outside what the system clock can represent, and it should yield std::nullopt rather than a wrapped or garbage value. That probably means the local path has to check for overflow before or after handing the fields to the C library.

The tests should pin down the exact millisecond for each accepted form. They should confirm that a leap second with an offset and a leap second in local time both equal the following second. They should confirm that out-of-range and ambiguous local times return nothing. Finally, ZonelessTimesDependOnTheZone should still show that Berlin and New York give different results under the POSIX rules.